In the category report, each detail row prints the bill number, date and amount in narrow columns, and the description on a single raised line. Long descriptions and wide dates or amounts overflow their columns and collide with neighbours. Rows should stay legible: narrow fields fit their columns and descriptions wrap.

Right now TCategoryPrinter::Run prints each detail row piece by piece. It centers BILLNO in column 1 and the Thai date in column 2, and right-aligns the match amount in column 4 + k. Then it nudges Y up by 0.075, prints SCRIPT through PrintColumnArray in column 3, and nudges Y back. Nothing constrains width, so a long script runs over the amount columns, and a date or number wider than its column spills sideways. Because of the fixed Y offset, the row height never grows when text needs more room.

I want to hand the whole row to one m_run.PrintRow call. It takes the columns {1, 2, 3, 4 + k} with alignments {1, 1, 0, 2} (centre, centre, left, right) and marks column 3 as the only one that wraps. The other fields shrink their font to fit. That way the row height follows the wrapped description, and the Y-offset trick goes away. A test should check a long script that wraps onto several lines, an oversized amount that gets set smaller, and whether the next row starts below the tallest cell. The per-row match accumulation into t.year and t.month stays as it is.